The viewer reads its snapshot from a shared view that any process can write, yet the drawing code trusts every field. If a snapshot carries times at the ends of their range, a servo index past the table, or positions in the billions, the countdowns can overflow when they subtract, the arm can be drawn with absurd coordinates, or the code can read past the servo array. The viewer should draw any such snapshot, show sensible countdowns, keep the arm on the canvas and keep running, because a bad writer must never bring the display down.

Right now Conveyor and Pallets work out their countdowns by subtracting two int64 millisecond times and dividing by 1000, clamping only negative results to zero. With nextArrivalMs or replaceAtMs at INT64_MAX and timeMs at INT64_MIN, that subtraction overflows before the clamp can act, which is undefined behaviour. Position checks only that the servo index is not negative and then indexes s.servos. It returns the raw position, so a value near INT32_MAX feeds straight into the trigonometry and the fl_ calls that draw the arm.

For the countdowns I want one helper, SecondsUntil(at, now), that both call sites share, so the overflow-safe arithmetic lives in one place and is not written out twice. It probably belongs beside the rest of the snapshot maths in the cell model, where the model tests can reach it. It has to give zero for times already past and a finite, non-negative number for any pair of int64 values. Position gets an upper bound check against CELLSIM_MAX_SERVOS and clamps to one turn, minus 360 to plus 360 degrees. Clamping here, rather than at each drawing call, keeps every coordinate the arm code works out small whatever the snapshot says.

The clamp should not change what the base label reads, though. A label that says 360 when the servo reports something else would mislead, so the label prints s.servos[roles.base].position directly and falls back to 0 when there is no base. That is only sound if FindArmServos never hands back an out-of-range role, which the model test asserts. The text helpers this file uses now come from text/cp1252.h instead of platform/text.h, so the include moves with them, as it does in the timeline exporter.

The tests should pin down two things. On the model side, the hostile rows at the ends of the time and count ranges should each produce figures within range, with servo positions between the ends of their move and valid roles. On the display side, each hostile row should draw while the viewer stays running.